Pressing "立刻转换" with a long input list plans every row on the main thread before anything happens, so the window freezes with no sign that it is working, and it cannot be stopped or closed cleanly in that time. The wanted behaviour is this. Planning happens in the background, and a note beside the convert button shows that it is preparing and how far it has got. Stopping or closing the window during that time means nothing starts. If config.ini cannot be written, the user is told once per session, with the reason, without blocking what they were doing. Failed runs end in a proper summary dialog.

Today ActionStart builds an encoder::TRunPlan in place through PlanRows, creates the output folder, resets every row and starts the plan, all before it returns. On a big list, that planning is what keeps the window unresponsive. The conversion driver is moving the planning onto a worker. The run gets a Preparing state, Preparing() reports it, and ActionStop can give up the preparation. This file is the window itself, so its job is to host the worker's visible side and its lifetime.

For the visible side I am adding a LabelPreparing label beside ButtonConverter. It starts hidden, and the driver fills it with strLanguage_Preparing and then strLanguage_PreparingCount as rows get planned. The end-of-run summary also becomes a real dialog, TfrmRunSummary. I create it once, right after CreateControls, so it belongs to the window and the driver can reuse it. It shows the counts, a failure list that scrolls, a copy action and an offer to open the output folder, which a plain message cannot do.

Lifetime is the delicate part. The worker reports back to the window. So the destructor has to reset ConversionRun.Preparation first, before the existing sequence that sets Closing and calls Plan.Stop(true), and before any member it might report to is destroyed. FormClose also stops preparing when Preparing() is true, so a closed window never starts a run behind the user's back. A worker stopped during teardown may still write log lines. By then the configuration object that names the log file may already be gone, probably because frmCommon is released before the window is. So FFLoggerLog now returns early when frmCommon is null, as well as when loggingStopped_ is set. I considered guarding inside the worker instead. But the logger callback is the single place every late line passes through, so checking there covers every path.

Settings that cannot be saved need a route to the user. TfrmCommon is gaining an OnSaveFailed callback alongside OnOpenFailed. I hook it up in FormShow next to the existing OnOpenFailed handler, and clear it in the destructor beside OnOpenFailed, so a late save failure never calls into a window that is being destroyed. The handler, SaySettingsNotSaved, follows the shape StopLogging already uses. A member flag, settingsNotSavedSaid_, makes it speak only once per session, and the message is posted with QTimer::singleShot(0, this, ...) rather than shown inline. The deferral matters because a start saves the default output folder partway through. A modal message at that point would stall the start, and repeating it for every setting would just be noise. The text is strLanguage_MsgSettingsNotSaved, then a blank line, then the system's reason. That string and the two preparing strings need language-file keys.

The header needs the forward declaration of TfrmRunSummary, the new members and the new strings. The driver needs StopWanted to count a progress report only while the state is Converting, because during preparation only the time since the click can tell a double click from a stop.

Tests should check several things. The first is that a run with failures shows the summary dialog with its counts and failure lines; the fixture's summary shower records exactly that. Next, two save failures produce one message containing the reason, and the message arrives only after the event loop turns. Closing the window, or stopping, while preparing leaves every row unstarted and produces no summary. The preparing label is visible during planning and hidden once the run starts or is given up. Finally, destroying the window mid-preparation logs nothing and calls no callback.